Writing a database search result page today takes two calls in a fixed order. First the entries are stored on the main window, then the page writer runs and reads the case and whole-word options back from the search window. The search run should instead hand over one self-contained page with its entries, text, hit count and options, so the writer no longer depends on call order or on the search window's widgets.

Right now MainWindowServices has two calls for one page. setResultEntries copies the lines into resultEntries_ and fills TntRichEdit1. Then SchreibHTMLDocNeu(searchText, hitCount) builds the ResultPageInput from resultEntries_. It also asks searchWindowServices() for caseSensitiveSearch and wholeWordsSearch, and falls back to false when there is no search window. The page writer therefore relies on the earlier call and on live checkboxes that may have changed since the run began. The search engine is also moving out of the search window and now gets its text and options once, as a query.

I'll put the page into one value type next to MainWindowServices, holding entries, searchText, hitCount, caseSensitive and wholeWords, and have SchreibHTMLDocNeu take it. It will fill TntRichEdit1 itself. That drops resultEntries_, setResultEntries and the SearchWindowServices include. I'll keep the entries exactly as handed over and not read them back from the rich edit. The fake main window in the tests needs the new signature. A test should check that the options written with a page are the ones that came with the page.